Some test-data rows in `startRefusesAnAnswerKeyThatNamesNoKey_data` do not match the layout the project's formatter produces. They should be laid out the way the formatter wants, so formatting checks and later diffs stay clean. The test's behaviour must not change.

Each loop pass adds two rows, "success %s" and "failure %s". Each row streams three values: the success code, the failure code and the expected spoken text ("The success key" or "The failure key"). At present the continuation `<<` operators are hand-aligned under the first `<<` after `addRow`. That splits the three values across two lines in a way the formatter probably rewrites. Its preferred layout breaks right after the `addRow(...)` call and puts all three streamed values on one indented continuation line. I am taking that layout instead of keeping the hand alignment, so the formatter leaves the file alone from now on.

This is layout only. The row names, the column order, the codes looped over, and each pair (`code` with "110", "121" with `code`) stay exactly as they are. No test expectation moves. The check is simple: the data function still yields the same fourteen rows, and the test still passes for each of them. Similar rewrapping of long string literals and expressions is probably needed elsewhere in the project, and I will run the formatter over those places too.